Starting a new film export when a file already exists at the chosen output path fails with "Final output already exists. Choose a different path." The user then has to open the path picker, pick a path and start the export again. The export should instead ask first. One answer moves the existing file to the desktop's trash and runs the export. Another lets the user choose a different path and runs the export there. Cancel or Escape must leave the file untouched. An existing file must never be silently overwritten or permanently deleted, and a folder at that path must never go to the trash.

Right now `hopelessExport` mixes two kinds of refusal. Some reasons mean the export can never succeed, such as a Short that has no hook clip. One reason is only an obstacle the user could clear: a file already standing at `finalOutputPath`. The check already lets a resumed render through, and it also lets through the case where the finished film of this very export is already at that path. A file anywhere else ends the attempt with the same error text as the hopeless reasons. To the user, a recoverable situation looks like a dead end.

My plan is to pull the output check out into a separate `takenOutput`. It returns the absolute path when a new export would overwrite something there, and nothing when the path is free. It keeps the existing exemptions for a resume and for this export's own finished film. `hopelessExport` then keeps only the truly fatal reasons. When `process` finds the output taken, it sets a new `showReplaceOutputPrompt` flag, following the same pattern as `showResumePrompt` and `showRemoveClipPrompt`. That way the view can add one more `Confirmation::replaceOutput()` to the presenters it already builds, and no new kind of UI is needed. `replaceOutputMessage` supplies the text: the file name, its folder, and what Replace will do.

There are two answers. `replaceFinalOutput` moves the existing file to the trash through the project's trash helper and then runs the export. I chose the trash rather than deleting the file, so a mistaken click can be undone. `chooseOtherFinalOutput` needs the save panel, but `chooseFinalOutputPath` returns nothing, so the caller cannot tell whether the user picked a path. I'll move its body into a private `pickFinalOutputPath` that returns false when the panel is dismissed. The public method stays a thin wrapper behind the busy guard. The new answer starts the export only when a path was actually chosen. Both answers do nothing while the model is busy. They probably need to rerun `process` with the same kind of export the user asked for, which I still have to check.

Edge cases: a link counts as taken even if its target is missing, as today. A real folder at the path, as opposed to a link to one, must never be trashed. For a folder I'll keep the old refusal text in `outputTakenText` rather than offering Replace. If the trash fails, the export must stop and report a file error, not write over the file. Paths are compared after `cleanPath` on the absolute path, so small differences in how the same path is written do not defeat the exemptions.

The tests should check that the dialog titled "Final output already exists" shows exactly the message that names "Film.mp4" and its folder and says that Replace moves it to the trash. They should check that Cancel and Escape keep the file's contents as "before", leave the project unchanged and leave the model idle. The prompt should also join the loop that checks each confirmation's look alongside the remove-clip prompt.